In the room settings dialog, the five spin boxes for seconds are hidden and have no readable name: auto-mic time, grab-mic interval, gift interval, rejoin ban after a kick, and chat interval. If a screen reader or other assistive tool reaches them, it cannot say what each one holds. Give each one a spoken name that says what it is and that its unit is seconds. This is part of a wider pass to make the client usable with screen readers.

TRoomSettingForm builds five QSpinBoxes on tsBaseSet, each ranging 0 to 86400: neAutoMic, neReqMic, neFlower, neDrop and neWordChat. It then hides them in a single loop over an initializer list. They have an object name and no caption or accessible name, so an accessibility tree that lists them only gives bare numbers. A buddy label would mean adding visible captions, and these controls stay hidden. So I set accessibleName directly. Other dialogs in this pass use the same approach for controls that have no caption.

To keep one loop, I pair each spin box with its name in a small array of std::pair<QSpinBox*, const char*>. A structured binding then sets the name and hides the box in the same loop. That way the hide behaviour stays the same and the names sit next to their widgets. The names are Chinese literals passed as const char* and converted implicitly to QString, so they depend on the sources being UTF-8. That encoding probably already matches the other strings in the file. A test could check that each spin box reports its expected accessibleName and is still hidden.